The file helpers and the settings loader report their outcome in different ways. Reading a file gives back bytes or nothing, so the reason for a failed read is lost. Writing a file returns a bare error string. Loading settings fills a caller's object and returns an error string on the side. The save result calls its success check `written()`. Callers, and especially tests, have to juggle all of these styles and can easily drop an error. I want each operation to return one result that holds both the value and the error, with the same success check everywhere, so that failure reasons always reach the caller.

Today `text::read_file_bytes` returns something optional-like. The tests dereference it with `*bytes` and `bytes->substr` and fall back with `value_or`. When a read fails, the caller learns only that there are no bytes, not why. `text::write_file_atomically` returns a plain string that is empty on success. `LoadSettings(path, settings)` mutates the `Settings` it is handed and returns an error string. `SaveSettingsResult` already bundles its data with `error` and `message`, but it spells success as `written()`. The profile helpers follow the same mixed pattern: `ProfileFile::load` fills in an existing object and returns a string. So every call site invents its own way of checking for errors.

I will settle on one shape: a result struct with the payload, an `error` string, and an `ok()` check. Reads get a `text::ReadResult` holding `bytes` and `error`. The atomic write returns a result whose `.error` is empty on success. Settings loading returns a `SettingsLoad` with `settings` and `error`. The save result's `written()` becomes `ok()`, so every result reads the same way. I considered keeping the out-parameter for `LoadSettings`, since the window code hands it live controls. But `Session::start_up` only wants a fresh value to pass to `set_settings`, and the out-parameter style is exactly what lets a caller ignore the returned string. The controls still matter as the starting state, as the `before` hook in the parameterised cases shows. So `LoadSettings` keeps an overload that takes them by value and adds a one-argument form for callers that have none. What that form starts from probably matches the window's fresh controls, but I still need to check that against `fresh_controls()` in this test.

The important edge case is an unreadable file. When a directory sits where the options file should be, the load must still hand back first-start settings and also carry the message "cannot read <path>: Is a directory". The caller gets a usable value and a reason together. A missing file or folder stays a clean first start with `ok()` true. For writes, a failure such as "cannot create folder …: Not a directory" must leave `ok()` false and `message` empty. The controls must still reflect the user's choice.

Several other places have to change with this. `Session::start_up` takes the load result, passes its settings on, and prefixes the options path to any error. The atomic-file tests, profile tests, fetch-failure tests and fixture loader all switch to `.bytes`, `.error` and `ok()`. The profile code moves from `ProfileFile::load` to a `load_profile` function returning the file and its error. `write_profile_string` and `ProfileFile::save` also report through `.error`.

In this test file, the helpers `file_text` and `put_file` adopt the new read and write results. Each two-argument `LoadSettings` call keeps the result and checks `error` or `ok()` before using `settings`. Byte comparisons go through `read.bytes`. Failed read assertions now stream `read.error`, so a broken test shows why the read failed. The layout-version test can simply take `.settings` from the one-argument load.

The tests should pin down four things. The unreadable-file case yields the exact error text together with first-start settings. The missing-file case is `ok()` with first-start settings. Round trips through save and load still restore every control. Saved files keep their GBK bytes and key order, which I can compare byte for byte through the read result.